The stock-dialog checks for wavora, reliefscope and tydchain confirm that the message box, file dialog, replace question and print dialog show Japanese text. They do not let anyone see how these dialogs look on screen. We want an optional way to save a picture of the screen whenever each dialog appears, named after the program and the dialog, so a person can review them under a virtual display. When the option is not set, the tests should behave as before.

The centring check on the message box also fails on a bare virtual display with no window manager. There, Qt places the box allowing for a window frame it cannot know, so the check should accept that offset.

Right now LookAtTheStockDialogs takes only the Seen record. It arms a WhenModal handler for each stock dialog in turn: the message box, the save file dialog, the replace question nested inside it, and the print dialog. Each handler records button texts or labels, and the message-box handler also measures how far the box's centre sits from the main window. ExpectJapanese then requires that offset's manhattanLength to be at most 4. Nothing in this file can produce a picture, so the only way to judge the dialogs is through the text assertions.

I want a small helper, Shot, that does nothing unless the WAVORA_SHOT_DIR environment variable is set. When it is set, the helper grabs the primary screen with grabWindow(0) and saves it as NAME.png in that directory. It calls QApplication::processEvents first so the freshly shown dialog has painted. The program-window test fixture gets a similar static Shot, but that one waits with QTest::qWait and lives inside the fixture class, so this header needs its own free function. Keying off an environment variable keeps ordinary test runs unchanged: no files are written and no extra time is spent.

The three programs share this code, so the pictures need different names. I'll give LookAtTheStockDialogs a program parameter that defaults to "program", and have the wavora, reliefscope and tydchain tests pass their own names. Each WhenModal lambda must capture program by value, because the handlers run later from the event loop. That includes the nested replace-question lambda, which already captures fd. I'll take the shot as the first thing in each handler, before any reject or accept closes the dialog. The file dialog is pictured before its question opens. Each question is pictured on its own.

The tolerance follows from how Qt behaves without a window manager. On a bare virtual display, Qt guesses a frame of 10 by 40 pixels when centring a dialog, so the centres can differ by that much. With a window manager, or on the offscreen platform, they meet. I'll raise the bound in ExpectJapanese from 4 to 50 and add a comment saying why. The placement tests get the same treatment, through a named kFrameGuess of 50. The solver's message is centred on a window that is itself centred, so it gets twice that allowance. Loosening the bound is simpler than detecting whether a window manager is present. An allowance of 50 still catches a box that is really misplaced, such as one placed at the screen corner.

Testing is mostly unchanged. The Japanese-text assertions still pin down the behaviour, and the offset check now passes on a bare display. With the variable unset, Shot returns immediately, so no files appear. With the variable set, one run should leave four pictures per program: PROGRAM_message_box, PROGRAM_file_dialog, PROGRAM_replace_question and PROGRAM_print_dialog. Someone should look at those pictures by hand.